Two things about reading config.dat need fixing. When the file is not a settings file at all, because it is not 248 bytes, the player should get exactly one line saying so, and that it was kept aside or, if it cannot be replaced, held. Fields whose values fall out of range should quietly take their defaults instead of adding a line each. Second, a correct settings file that no save can replace, such as a read-only one, should be named at startup. That way the player knows before changing a setting that nothing will be saved, not only at exit.

As I read the loader today, a config.dat whose size is not the 248 bytes a settings file has is rejected as a whole. Depending on whether it can be replaced, it is either moved aside as config.bad or held, and one line says which. The per-field range checks probably still run on whatever bytes were read, so a stray value in the stick-type or view-range slot adds its own "out of range; … is used" line under the whole-file verdict. That second layer tells the player nothing useful. Once the file is known not to be a settings file, its fields are not settings, and naming them one by one suggests they were read as such. I want the whole-file line to stand alone and every field to simply take its default.

The other gap is a settings file of the right size that cannot be replaced. It is read fine, so nothing is said at startup. Each later save fails and leaves the file as it was, and only the exit report says "config.dat: Permission denied; not saved". The player can change settings for a whole session without knowing none of it will stick. I want a line at load, "it cannot be replaced (Permission denied), so nothing will be saved over it". It is worded differently from the held line for damaged files, because this file is not damaged; it just cannot be written. The file is still read, saves still fail without touching it, and the exit report stays as it is. A writable file must stay silent. The roster loader gets the same rule for a whole roster, and its held line for a grown roster now says that the scores of the new missions will not be kept. So the check for whether the file can be replaced should probably be shared by both, or at least give the same wording.

The obvious shortcut for the first problem would be to keep the field checks and filter their lines afterwards. I would rather not run them as reports at all once the size check fails: load defaults, then write the single verdict line. That keeps the cause of each message in one place. For the startup notice, I can reuse whatever probe already decides "held" for damaged files, which yields the errno text, rather than waiting for the first failed save.

The edge cases are on both sides of the size. A short file (152 bytes) and a file one byte too long (249) must both be refused. Padding the long one with 9s makes sure trailing bytes cannot sneak a file through. A short, read-only file must give the held line, not the kept-aside one, and still no field lines. A read-only whole file must still be loaded, so stick_type keeps the value that was saved, and it must not be announced twice, once at load and again as held.

For the tests, I take a file written by save_config and plant a stick type of 2021004782 and a view range of 7 in it. Then I cut or grow it and assert the exact captured stderr, plus stick_type 0, throttle_mode 2 and view_range_miles 10 afterwards. The same planted bytes at the correct size must produce exactly the two field lines, which proves the silence comes from the whole-file rejection and not from lost checks.

For the read-only case, I loop over read-only and writable. I check the startup line, or its absence. Then I change view_range_miles, save, and assert the bytes on disk are unchanged from what was first written, and finally check the exit report. reset_unsaved_files between cases keeps one case from leaking into the next.